The demo tour stalls when the application opens a modal dialog that the current step did not expect. Only the unlock step knows how to answer its confirmation; any other question freezes the run. The tour should answer every modal it meets: accept the confirmation a step asks for, decline any other question, log what it declined, and screenshot each one. After a timeline zoom, the step that opens a thumbnail's operation popup also fails, both because it gives up before the tiles reappear and because its hover is not always seen. That step should work reliably too.

Right now only `Unlock` deals with modal dialogs. It starts a local 50 ms `QTimer` before clicking the unlock button. When `QApplication::activeModalWidget()` returns something, that timer stops, takes a shot named "unlock-confirmation", and clicks a visible button whose object name contains "ok", "confirm", "sure" or "yes". If no such button exists, it rejects the dialog. Every other step clicks with nothing watching. If a click opens a modal question, its nested event loop runs, the step's `WaitFor` never sees its condition, and the tour hangs until someone answers.

The fix is a single watcher for the whole run. I'll start one timer in `Run` at `kModalWatchMs` and connect it to a new private slot, `OnWatchModal`, so it fires from whatever event loop is active, including a modal's own loop. The slot needs to know whether the dialog was requested. That state goes in `UDemoTourData`: `is_confirm_next_` marks the next modal as a wanted confirmation, and `confirmations_` counts the ones answered. The step then waits on the count rather than on a captured local. When the flag is set, the watcher clicks a button whose name contains "ok". Otherwise it clicks one containing "cancel" and prints the question, taken from the `ptr_tip_text_label_` label or else the window title. That way an unplanned dialog is visible in the log instead of passing silently.

Keeping a per-step timer and adding more of them would repeat the lambda and still leave the other steps unguarded, so one slot is cleaner. The slot has a re-entrancy risk. `Shot` and `Click` may process events, so the timer can fire again while a dialog is half answered, and `is_answering_` guards that. A modal with no matching button is probably a progress or waiting dialog that closes itself, so the watcher leaves it alone instead of rejecting it. This changes `Unlock`'s failure mode. A confirmation without an OK-named button is no longer rejected with its own message. The step simply times out after 10000 ms with "no confirmation was asked", and I clear `is_confirm_next_` there so a later question is not wrongly accepted. The button match also narrows to "ok" only, and the shot is now named "confirmation" or "question" instead of "unlock-confirmation". The matching is by substring on lowercased object names, which is loose, and I'll keep that in mind if a dialog has odd button names.

`OpenOperationPopup` has two separate problems. After a zoom the recordings are re-split in the background, so the thumbnail tiles can be missing for a while. I'll wrap the `VisibleOfClass` lookup in `WaitFor` with a 15000 ms limit instead of failing at once. Also, if the pointer is already over the spot where the new tile appears, moving to its centre may produce no enter event, so `ptr_more_label_` never shows. Moving first onto the window's `statusBar()`, pumping for `kPumpMs`, and then onto the tile makes the enter happen. That needs the `QStatusBar` include.

Besides the slot declaration and the new data members, nothing else should need touching. It is still worth checking whether any other step opens its own modal and would now be declined where it used to be answered.

A test run should confirm three things. Unlock still accepts its confirmation and the lock count drops. A step that raises an unrequested question continues, with a "question" screenshot and a printed line saying it answered Cancel. The popup step succeeds straight after a zoom.